The quantum plot widgets each hard-code their own RGB triples for curves, markers and legend swatches. The same "main curve" cyan and the "energy" orange are retyped in several widgets, and legend entries repeat the colour literal used for the pen they describe. When someone tweaks the palette, the colours drift: a legend swatch can stop matching its curve, or one panel's energy trace can end up a different shade from another's. Plot colours should come from one shared palette, so that a curve and its legend always agree and related curves look the same across panels.

In the driven-trap widget's paintEvent, colours are written inline in two forms. Pens are built with QColor(r,g,b): grey for the dashed rest line at position zero, purple for the sampled trap-centre polyline, cyan for the meanX history and orange for the totalEnergy history. drawLegend then takes the same values again as qRgb(...). Nothing ties a legend entry to its pen, so a change to one can silently leave the other behind. The cyan is also typed out in the quench, double-well and Bloch widgets, and the orange in the quench widget.

I'll replace each literal with a named palette constant. Curves that mean the same thing across panels share one: kCurve for the primary trace and kEnergyCurve for total energy. Colours specific to this widget get their own names, kDriveRest and kDriveTrap. The constants are QRgb values. That lets drawLegend take them directly, the way it already takes qRgb, and lets pens wrap them in QColor(...). I prefer this to passing pre-built QColor objects around, because the legend entries already carry a plain QRgb. Translucent colours elsewhere need different handling. The double-well exchange curves carry alpha, so they probably go through QColor::fromRgba. The sweep pens use a translucent helper that applies alpha to an opaque constant. Plain QColor(QRgb) should drop the alpha, so I need to keep the two cases separate.

The other widgets change together: resonance, quench, Bloch, double-well and the two-level sweep helpers. The constants still need to be declared in a shared header that every widget already includes. Pen widths and dash styles stay as they are. Some values were not identical before, for example 105 versus 100 in the sweep's first colour. I'll check whether that gets a separate constant or is deliberately folded into kCurve. A test can render the widget with samples and check that each curve's pixels match the colour of its legend swatch. It should also check that the <x> and <H> colours equal those used in the quench panel.